When a sound file is missing or cannot be played, the game quietly leaves that sound out, and the player has no way of knowing why it is silent. Each failed sound should be reported on stderr, naming the file and the reason, and the game should then go on without it.

At the moment initSound opens the audio device and calls audio->load for every entry in soundFiles. Any clip that fails to load leaves its slot empty, and nothing is reported. The cause cannot be seen because load only returns an empty result. The pictures and the data reader are being changed to report through warnAboutFile, and sounds should behave the same way. So load needs an out-parameter that receives an error string, probably implemented in the platform audio backend. When load fails I pass the path and that error to warnAboutFile, adding "; the sound stays silent". Failing outright with failOnFile would be wrong, since it exits, and a missing sound is not fatal.

An error is reported once for each failed file, so several failures mean several lines. Sounds that load successfully behave exactly as before. If the device itself does not open, the function still returns before loading anything and reports nothing; whether that case should warn is a separate question. A test should use a missing path and confirm that a line of the form "tiefschacht: <path>: <reason>; the sound stays silent" appears on stderr and that the slot stays empty.